The simulator's test suites freeze two pieces of history. One test replays recorded failures, latencies and customer delays, captured from the simulator as it was before cards were numbered per start, and demands the same values forever. Another insists that two separate loads of the library with the same seed hand out identical card numbers. These exact-value promises stop us from reworking how seeded randomness and card numbering relate. We want to drop these guarantees and keep only the reproducibility checks that still matter, so that the simulator can change without failing tests that only recorded old output.

Today the device tests contain seededDrawsUnchanged. For no seed, SEED=0 and SEED=42, with FAIL_PERCENT=20, LATENCY_MAX_MS=40, TAKE_MS=0 and TAKE_MAX_MS=200, it runs ten rounds of open, send, power on, read, hand out and status. It compares each round's return codes and the ManualClock time against long literal strings. Its comment says the point is that card numbering "must take nothing from the random stream." The library tests have cardNumbersAcrossLoads. It loads the library twice, optionally with VARNAK_SIM_SEED set, reads three card numbers per load through getICInfo, and checks that the first matches the 621483-prefixed 19-digit pattern. It also checks that the two loads agree exactly when a seed is given and differ when none is.

The trouble is that both tests pin implementation detail rather than behaviour anyone relies on. The golden strings only hold while every draw from the generator happens in the same order and count as in the old simulator. Any change to how numbering or the other per-start state uses randomness breaks them, even if the run is still fully reproducible. The cross-load test bakes in a specific policy for how a seed carries across process starts. I no longer want to promise that. I could re-record the strings or loosen the comparisons, but that still leaves a brittle snapshot that has to be regenerated whenever the stream shifts. That tells us nothing except that something changed. So I would rather remove both tests outright.

What stays is what actually protects users. sameSeedSameRun still checks that one seed gives one run, including planted failures, and cardNumbersPerStart still covers numbering within a start. Reproducibility inside a run stays tested, and only the cross-version and cross-load snapshots go. The card-number format check in the library test goes with it. I should probably look for another test that still asserts the 621483 prefix and length, and add one if none does.

Both removals need their slot declarations dropped as well as the bodies, or the link will fail on missing definitions. The data functions go too. Afterwards I should check whether ManualClock, readCard, QRegularExpression or QJsonDocument are still used elsewhere in those files, or whether their includes or helpers become dead. I should also look for any documentation that promised seeded runs are stable across versions or across loads, and update it so it doesn't claim a guarantee the tests no longer hold.